A window owner that runs its own event loop can only drain everything that is waiting at once. Some owners do long work, such as building a thumbnail grid, and want to handle incoming messages between steps without giving up control for a whole batch. They need a non-blocking call that handles at most one waiting message and reports whether it handled one. Messages must arrive in the same order as before, and nothing may be lost or left unsignalled.

Today `DispatchPending` calls `AcceptPending`, which loops on `accept4` on the window's listening socket. It retries on EINTR and ECONNABORTED, stops on any other failure (probably EAGAIN on a non-blocking socket), and collects every well-formed request that `ReceiveRequest` yields. Then `TakePosted` hands over the whole posted queue. That works only as all-or-nothing. A caller that wants to take one message, do a slice of work, and check again whether that message invalidated its work has no way to stop after one.

I'll move the inner loop into a helper that returns the next well-formed request or nothing. It keeps skipping connections that `ReceiveRequest` rejects, so one malformed sender doesn't stop the step. `AcceptPending` then becomes a loop over that helper, so its behaviour doesn't change. The new public call keeps `DispatchPending`'s order: connections first, then the posted queue. It holds a copy of `impl_`, because a procedure may destroy the window. For the posted queue, I pop one entry under `postMutex` and dispatch it after releasing the lock, so a procedure can post again. The subtle part is `postEvent`. Draining its counter on every pop would lose the wake-up while entries remain. So I read it empty only when the queue becomes empty, which leaves the fd readable for an outer loop that still has work to do.

The header needs the declaration next to `DispatchPending`. A test should check three things. The call returns false when nothing waits. It hands over exactly one message per call, in the order the senders queued. It returns false again once everything has been drained.